When a user asks for a recipe with a wanted pH at either extreme, 2 or below or 12 or above, the document has no way to recognise this. Such a solution can be buffered with just a strong acid or base, and the user should be told so once on requesting a recipe.

Today CSolvaraDoc can answer questions like HasBothReagents and CanMakepHCalculator, but nothing reports whether the wanted pH in inputs.pH is extreme. I am adding IsHighOrLowPh, a small inline query in the header that returns true when the pH is at least 12.0 or at most 2.0. I keep it as a plain predicate on the document rather than putting the check in the recipe code, so that whatever shows the one-time notice can ask the document. The code that actually tells the user once probably still needs wiring up and a look.

The bounds are inclusive, so the test has to pin down both edges and the values just inside them. I am putting a table-driven test next to the other SolvaraDocTest cases. It sets inputs.pH to 1.5, 2.0, 2.01, 11.99 and 12.0, expects true, true, false, false and true, and streams the pH into the failure message so a broken row is easy to find.